The raw HTTP test server carries its own copy of the loopback plumbing: it opens a listening socket on 127.0.0.1, runs an accept loop, starts a thread per connection, tracks open sockets, and tears all of it down on destruction. Other test servers need exactly the same machinery, for example a fake server to drive the reworked non-blocking redis connection through stalls and partial replies. I want that plumbing to exist once in shared test support. The HTTP server should keep only its protocol logic and behave as it does today: scripted answers, delays that end early on shutdown, and a port on loopback.

Today `RawHttpServer` does everything itself. The constructor creates a socket, sets SO_REUSEADDR, binds to the loopback address with port zero, listens, reads the chosen port back with getsockname, and starts `AcceptLoop`. That loop records each accepted fd in `conns_` and starts a worker running `Serve`. The destructor sets `stopping_` under `mu_`, shuts down every live connection, wakes `stop_cv_`, shuts down the listening socket, and joins the acceptor and then the workers. `Sleep` waits on `stop_cv_` so that a scripted delay ends when the server stops. `SendAll` loops `send` with MSG_NOSIGNAL. When `Serve` finishes, it removes its fd from `conns_` and closes it.

None of that is specific to HTTP. Only reading a request head, honouring Content-Length, popping the next `RawAnswer` and writing its bytes belong to this class. The redis connection is moving to non-blocking sockets, where every wait is a poll until a point in time. Testing that properly probably needs a server that can hold a reply back or cut a connection mid-stream, and it would need the same accept, worker and shutdown handling again. So I am moving the generic part into a reusable loopback server. It takes a per-connection handler and also provides the interruptible sleep and a send-everything helper that works on a pointer and a length. `RawHttpServer` will hold one as `server_`, build it with a lambda that calls `Serve(fd)`, and use its `Sleep` and `SendAll` in place of its own.

I considered an alternative: keep this class as it is and derive the other test servers from it, overriding `Serve`. That would tie every fake server to the HTTP scripting state (`script_`, `Next`), which has nothing to do with redis. Composition keeps the shared piece free of protocol. The shared piece also has to own cleanup of each connection: `Serve` no longer erases from `conns_` or closes the fd. I need to confirm that the shared server unregisters and closes the fd after the handler returns, or connections will leak.

Order of construction and destruction is the subtle part. The shared server starts accepting in its constructor, and its destructor joins the workers. `Serve` touches `mu_` and `script_` through `Next`. So in the header, `server_` must be declared after those members. That way they exist before the first connection can arrive, and the workers are joined before the members are destroyed. The header also loses `listen_fd_`, `acceptor_`, `workers_`, `conns_`, `stopping_`, `stop_cv_` and `port_`. The port accessor probably forwards to the shared server. The `Sleep` and `AcceptLoop` declarations go, and so do the `netinet/in.h` and `unistd.h` includes here. `sys/socket.h` stays for the receive call in `Serve`.

There are two edge cases to keep. A delay interrupted by shutdown must still break out of `Serve` without sending, which holds as long as the shared `Sleep` returns false once stopping. A failed send must still end the loop through `open`. Construction failures should still throw when no loopback socket can be had.

For tests, the existing HTTP client tests against this server must pass unchanged; they are the real check that behaviour is preserved. Beyond that, the shared server should be shown to do four things: accept several concurrent connections, close each one when its handler returns, make a long `Sleep` return early when the server is destroyed, and leave no threads or fds behind after destruction even while a handler is blocked reading.